The editor keeps each officer in two places at once: the parsed fields in the table, and a separate copy of the raw 260-byte record, which is kept so that bytes the editor does not own survive a save. The two have to be kept in step on every load, mode switch and export, and they can drift apart. What is wanted is one source of truth per officer. Modification checks, saves and exports should all read from that one place.

Right now the field header offers FieldValue, SetFieldValue and FieldBytes over an OfficerTable with one column per field. UnpackOfficerRecords goes through every slot and field, and ReadU16, the Choice byte, or a copy or conversion of the text bytes decide what ends up in that column. Document carries records_ and base_ from RecordsOf next to the table. IsModified has to compare the tables and also ask WritesWhole for each slot. TakeOfficers needs the record vector passed in as well. GroupInMode builds a throwaway whole file so it can run patch-then-unpack. All of this exists only because the fields and the raw bytes live apart.

I'm changing it so each slot holds a record that owns its full 260 bytes. It reads values and bytes straight at the offsets the field table already lists, and only the converted texts are kept separately in display form. The header then depends on the slot/record type rather than OfficerTable, and the free accessors are removed. Reading becomes a copy of the record plus a conversion of the converted texts.

Writing copies unconverted fields byte for byte. A converted text keeps its bytes on disk when it reads back the same. Registered gets set once Type is not kNoType. IsModified turns into a plain table comparison, and WritesWhole compares the current record with the saved one.

Tests should pin down three things. Unnamed bytes round-trip unchanged. A text that reads the same keeps its original kanji variant. Converting a group between modes touches only the texts.